The script editor's live preview runs templates on a background thread, and a newer edit is supposed to replace an older run. That fails when the older template repeats a block that writes no lines, such as a repeat up to two billion with an empty body. The old run keeps going for minutes, and the preview of what the user typed next never appears. An edit should stop any older run promptly, whatever that run's passes write. The preview's other behaviour needs test coverage too: following typing, capping long output, clicking a line to select its sprite, and remembering whether it is shown.

Today expandTemplate walks the template lines, and at the end of a repeat block it compares spriteNumber with the limit. If more passes remain, it seeks back to repeatPosition and starts the next pass. The preview destination knows when its run is outdated: stale() compares latestRun_ with its own run_. But that knowledge probably only reaches the expansion through writeLine, which likely reports failure once the run is stale. Each line's pass is also reported through nextLineFromPass, but that hook returns nothing.

That explains the bug. A pass that writes no line never calls writeLine, so the expansion never learns it has been superseded. With "th.Repeat" followed directly by "th.Until 2000000000", the loop just seeks and increments two billion times. The preview thread stays busy and the newer text waits behind it.

My fix is to let the destination be asked directly. ScriptDestination gets a virtual abandoned() that defaults to false, so real file writes never stop early. The preview destination overrides it to return stale(). expandTemplate asks it just before seeking back for a further pass, and breaks out of the loop if it is true. I chose that spot because every repetition passes through it whether or not it writes anything, so an empty body cannot escape the check. The check costs one relaxed atomic load per pass, which is small next to reading the block's lines.

I considered other options. Checking on every template line would be finer but adds a virtual call per line for no real gain. The only unbounded cost is the pass count, and each pass has finitely many lines. A time limit on preview runs would also hurt legitimate long runs and still block newer edits until it expired. Asking the caller's own notion of staleness keeps the rule exact: a run stops precisely when nobody wants its result.

There are edge cases. Breaking leaves a partial Expansion. That should be harmless, since the preview presumably discards results from stale runs, but I still need to confirm that the code receiving the Expansion does not treat a short result as complete. Runs that are still current must behave exactly as before. That includes a long run that writes lines, like "line th.ImageNumber" up to 10000000, which should still end at the preview's line cap with "… preview stops here" as its last line.

The test should pin down the whole preview flow. It turns the preview on and checks the checkbox. It types a repeat template and expects four lines, "head" through "<s3>", with the title "Preview (.plist)" taken from th.Extension. It expects 2001 lines ending in the stop marker for the capped run, with the title "Preview (.txt)". The key row types the two-billion-pass template, waits briefly so the run actually starts, then types "after". It must see the single line "after" within qWaitFor's wait, which only works if the older run gives up. The test also clicks the third preview line, "<s2>", and expects the sprite chooser to receive 2. Finally it closes the window and reads "Shown" as 1 in the "Preview" preferences group, so that the toggle's state is confirmed to persist.